The scheduling test that keeps scans answering while software checks hang only waits until the started count equals the concurrency bound. If the bridge briefly exceeds the bound, the test can miss it. It should confirm the count reaches the bound and stays there.

Right now the test in BridgeScheduling, ScansAnswerWhileSoftwareChecksHang sends a batch of cmd_check_software_env calls that hang. It then polls until started_count on the "started" directory equals kChecksAtOnce exactly, with a 60s limit. An exact-equality poll is weak in two ways. If the scheduler overshoots the limit, the count can jump past kChecksAtOnce and the wait just times out, which gives a confusing failure. It also never checks that the count stays at the bound once more queued checks had a chance to start.

My plan is to wait with >= kChecksAtOnce so the wait ends as soon as the bound is reached. Then I sleep briefly, 500ms, and assert with EXPECT_EQ that the count is exactly kChecksAtOnce. Overshoot then fails with a clear mismatch, and late extra starts get caught. A fixed sleep can't prove the count never rises later, but it catches the likely race cheaply. Nothing else should need to change, though I'd probably need to confirm that <thread> and the chrono literals are available in this file.